The shared station state is one catch-all that every module reaches into, and the low-level helpers (COM port, INI file, shared state) live alongside the application code. The headers should move into a base layer, and the weighing and workflow state should be split out, so that each part of the station owns its own data. This program's setup code has to follow the new layout.

Today this program includes the port, INI and shared-state headers from the app folder. In main, after the window is shown, it takes a reference to the single shared state. Through that reference it loads product spec 512, derives the weigh limits with 5, sets the tare to 12, picks the production action found by type 'P', and sets the chosen action index to 1. The spec, the current action and the chosen index belong to the workflow. The weigh limits belong to the weighing code. The helpers themselves are base infrastructure, not application code.

I point the three includes at base and add the headers for the weighing and workflow state. In main I drop the local reference and call Workflow() and Weighing() at each use. The values stay the same: spec 512, limits from 5, tare 12, type 'P', index 1. The display setup and the truncate of the weight table are not touched. The other tests and the benchmark need the same edit. A test should check that the limits derived from Workflow().CurrentSpec, with the tare set, still give the same setup as before.